In the SPED Fiscal generation window, starting a generation in the background has a few rough edges. Cancelling, or the window closing, reaches into a worker object that lives on another thread and can delete itself at any moment. A generation that fails or finishes very quickly can probably emit its outcome before the window is listening, which leaves the window stuck in "generating". A new run also keeps the previous run's file as the one the window shows. Generation, cancel and exit should all behave reliably.

Today `SpedFiscalWorker::inicia` creates the thread and worker, registers them in mutex-guarded global lists and starts the thread before returning. Only then does `gerarArquivo` connect to `progress`, `finished`, `failed` and `cancelled`. So there is a window where `run` is already going on the worker thread and can emit a signal nobody receives. The window keeps a `QPointer<SpedFiscalWorker>` and calls `cancel()` or `disconnect(m_worker, …)` through it. But the worker is deleted by `deleteLater` on its own thread, so the null check and the dereference on the UI thread can race with that deletion.

I want the window never to touch the worker after it starts. I'll split creation from starting: `cria` builds the pair and wires the thread's own connections, the window connects its slots, then `inicia()` starts the thread. The window holds the `QMetaObject::Connection` handles and disconnects by handle, which needs no pointer to the worker. Cancellation becomes a `shared_ptr<atomic<bool>>` that the window, the worker and the exit registry all share, so storing `true` is valid even after the worker is gone. The registry keeps a `QPointer<QThread>` plus that flag. It is touched only on the UI thread, where the threads are also deleted, so the mutex can go. Entries whose thread has been deleted get pruned on each start. `encerraTodas` sets every flag and waits on the threads that are still alive. I'll also clear `m_arquivo` when a new run begins.

Tests should cover these cases: a generation that fails immediately still re-enables the window and shows the error. Cancelling after the run has ended is harmless. Closing the window mid-run and then calling `encerraTodas` stops the run and waits for it.